The playback tests for the snapshot command sit under a fixture called SnapshotTest. That name is generic and probably clashes, or soon will, with another suite in the same test binary as more playback test files are added. Give the snapshot command tests a distinct, descriptive suite name so that they register and filter cleanly.

The fixture SnapshotTest derives from PlaybackTest, adds its own SetUp, and backs two tests. One checks that the saved name ends in .bmp and that an appended name is confirmed before replacing. The other checks that a snapshot is taken only while a frame is on screen and that a failure is reported. GoogleTest keys suites by name across the whole binary, not by C++ namespace. If two different fixture classes share a suite name, GoogleTest reports an error at run time, and a --gtest_filter on that name would also match unrelated tests. New playback test files, such as one with a DisplayTest fixture, are being added alongside this one. Before renaming I still need to check whether any of them defines a SnapshotTest.

Renaming the fixture to SnapshotCommandTest is the smallest fix. It also says what the tests exercise: the snapshot command path, not snapshot output in general. Moving the tests into another fixture would be a bigger change for no gain. No test bodies change, and both TEST_F uses must be updated together. The check is that the binary runs every suite without a fixture-mismatch error and that both tests still pass under the new name.